Exporting a full season to the HTML park page is slow. Every factor cell in every park row builds its tint class name as a new string, and large seasons have a very large number of cells. The page must be produced faster, with exactly the same markup and the same tint classes as today.

Right now factorClass takes the distance from 100, caps it at kFactorTintSpan, and returns an empty string at 100. Otherwise it returns "b" or "a" followed by the distance. Each call allocates a new std::string, and appendParkRow calls it for every factor cell that holds a number. The result is only ever one of 2·kFactorTintSpan+1 values, so I can build all of them once in a function-local static array indexed by the clamped offset and return a string_view into it. The middle slot stays empty, which keeps the "empty for 100" contract. Clamping to ±kFactorTintSpan gives the same answer as the old min-of-abs for factors far outside the span.

The returned view points into static storage, so it stays valid. The header declaration and openCell have to accept string_view, and the tint local in appendParkRow has to become a string_view too. openCell should append the tint piece by piece rather than build a temporary with +. A test should check factor 100, 100±1, both ends of the span, and values well beyond each end.